The rule that gives a chosen recording file its ".txt" extension sits inside the save button's click handler. There it cannot be unit-tested without a file dialog or shared with other code. The same naming rule should be available once and behave exactly as today.

Today on_saveFileBtn_clicked takes the name from the save dialog and returns early if it is empty. If the name does not end with ".txt" (the check ignores case), it appends ".txt". So "log" becomes "log.txt", "log.TXT" stays as it is, and "log.csv" becomes "log.csv.txt". The rule is buried in a GUI slot, so nothing can test it directly, and any other place that builds a recording path would have to copy it.

I am moving the rule into a small function, recordingFilePath, declared in recordingfile.h. The handler then simply assigns its result back to fileName. The function must keep the current behaviour exactly: case-insensitive match on the suffix, append otherwise, no change to names that already end in ".txt". The empty-name early return stays in the handler, before the call. A unit test should pin down the three cases above: bare name, upper-case suffix kept, and a different extension gaining ".txt". Other callers that build recording paths probably still need a look to see whether they should use it.